When two PCs fill in attendance and marks for the same lesson at the same time, the bulk-entry form's save writes each changed row whole. Whatever the other PC stored for those students in the meantime is silently lost. The save should keep the other PC's changes to marks this user did not touch. Where both changed the same marks, the user should be asked whether to overwrite. After saving, the form should show the rows as they are now stored.

Today funcSave collects every row of m_rows that differs from its m_stored counterpart and passes only those to JukouStore::save. That call writes the row's values whole. The form then copies m_rows over m_stored. The store never learns what the user started from, so it cannot tell a mark the user changed from one another PC changed since the form read the rows. The last writer wins for every column.

I will hand the store both lists, m_stored as read and m_rows as edited. The store can then diff each row against its own baseline and use the version number read with it, which should catch concurrent edits. A clean save still returns early, but now through propChangedCount() instead of building its own list. After a successful save, m_stored = m_rows would be wrong, because the stored rows may now hold the other PC's marks and newer version numbers. So I re-read takers(m_kouzaID) into a map keyed by stuNo and refresh both m_rows and m_stored from it. A student missing from the re-read keeps the current row. A test should cover two saves on different columns of one student, where both survive, and a second save straight after the first, which must not see a conflict against its own version.